This file carries its own private hex encoder, which is used when a manifest entry name is not text and has to be written as hex in the JSON. The project should have a single hex encoding for binary names so the output stays consistent everywhere.

Right now a file-local to_hex turns each byte into two lowercase hex digits, using a table of "0123456789abcdef". manifest_json uses it to fill the "name_hex" field whenever name_is_text rejects an entry's name. Other code probably has its own copy of the same routine, and copies like that can drift in case or layout. I plan to delete the local version and call the shared tool_hex from manifest_json. I am not touching from_hex, since it has its own digit parsing and is still needed for decoding.

I still need to confirm that tool_hex writes lowercase with no separators and takes a string_view, or something an std::string converts to. If it does not, the name_hex values would change shape. I also need to make sure it is declared through an include this file already has. A test should round-trip a name with non-text bytes, including high bytes like 0xff, and check that the lowercase "name_hex" output is unchanged and that from_hex decodes it back to the original.